DemoMainServices repeats the six fields the window's jobs need: defs, link, prompter, program, busy and the clock. DemoMain then copies them one by one into its JobContext. Any change to what jobs need has to be made in both places and can drift. The window's services should be the job services plus only what the window itself owns.

Today DemoMainServices is a flat struct. It holds defs, link, tcpClient, store, prompter, program, busy and now, and DemoMain builds jobs_ by listing services_.defs, services_.link and four more field by field into a JobContext. Those six fields are exactly what JobServices already holds, so the two structs describe the same thing twice. I'll have DemoMainServices inherit from JobServices and keep only tcpClient and store as its own fields. Then jobs_ can be built from services_ directly, through the base. I prefer this to making JobServices a member: it keeps reads like services_.link and services_.defs unchanged in maintenance_, logos_ and the rest of the window.

The catch is aggregate initialisation. With a base class, every brace init has to pass the base as its own nested brace first, then tcpClient, then store. So the program's window setup and each test rig need rewriting: ShellRig, TcpWindowRig, ProgramOnSerialPrinter, ProgramOnPrinter, and this ProgramRig, which uses programLink.tcp(). The existing window tests should keep passing untouched apart from these constructor calls.